Two tests in the options sheet test class repeat the same block word for word. It starts a local HTTP server that insists on a proxy credential and points the channel manager's internet session at it as a proxy. It then downloads a feed URL and checks for status 200. Copy-pasted setup like this drifts apart when one copy gets edited, and it buries what each test actually asserts. I want the proxy download check written once and reused, with the credential as a parameter, so every test states only which user and password it expects to succeed. Test behaviour must stay exactly as it is today.

Right now, near the end of two tests, there is an inline block that builds a `testsupport::HttpServer` and routes "/x" to a text answer "ok". The answer's `proxyAuth` is set to ("p", "q"). The block then calls `manager_->getInternetSession().setProxy(server.baseUrl())` and runs `downloadUrl` against a feed address with a long row of nullptr and false arguments, capturing `status` and `body`. Last comes `QCOMPARE(status, 200)`. The blocks match exactly, so the duplication is the whole problem. No behaviour is wrong.

I'll pull the block into a member helper on the test class, next to `pressOk` and `reread`. It takes the user and password as `std::string` and returns the final status as an int. Each test then reads as one line: QCOMPARE of the helper's result with "p", "q" against 200. I'm keeping the QCOMPARE inside the test slots and not in the helper. QCOMPARE expands to a bare `return;` in the function it is written in, so inside a non-void helper it would not compile. A caller might also want to check a failure status, for example after saving a wrong credential. The helper can't be static, because it uses `manager_`. The server stays a local inside the helper. It is therefore destroyed when the helper returns, the same as when it went out of scope at the end of the test before. That is fine because the download is synchronous and finishes before the return. The proxy setting still points at the dead server afterwards, as it did before, and the tests don't use it again.

The first test has a connected QTcpSocket client set up before the block. The helper does nothing to it, so the order of events stays the same. I don't expect other files to need changes. The check that must still hold: with the saved proxy credential ("p", "q"), the download through the credential-requiring proxy ends with status 200 in both tests.